When a new resource is created through access (a teacher, diploma, part, option or room), it gets its companion row but starts with no unavailabilities. It should instead start with the unavailabilities set on its kind's blank row, as users expect, and the rest of the resource creation should not be disturbed.

Today the companion hook TCompagnonsAcces writes the companion row for the new resource by kind: a quota for a teacher, an empty label for a diploma, part, option or room. Then it chains to Avant or falls through to its default. Nothing copies the unavailabilities that the kind's blank row carries, so the new resource's grid starts empty. I want to add that copy in the same hook, right after the per-kind row and before Avant, so every creation path that installs these companions gets it.

CopierIndisponibilitesDuGenre probably works on the current resource record, so I need to make the new resource current. The caller may have its own current resource, so I bracket the read with SauverRessourceCourante and RestaurerRessourceCourante. If XiLireNumero on URessource::Table fails, I skip the copy but still restore. That needs the occupation header. A test should create a resource of each kind after setting unavailabilities on the blank row, then check that the new resource has them. It should also check that the caller's current resource is the same afterwards and that Avant still runs.